Two copies of the application can each add, or rename, a bank to the same code. Each window only checks the code against its own list, which may be stale. The code must stay unique across the whole table. An add or modification that collides with a bank another copy wrote meanwhile should be refused with the usual message, and nothing should be written.

Today the bank header exposes a single Ecrire overload for a HeldRow, which simply writes Code, Abreviat and Libelle. The uniqueness check lives in the windows. mod_bnq::OKButton_Click, for example, calls banque::Position on its recordset and warns with the literal "Cette Banque Existe Déja!". That check runs over a recordset loaded earlier, so a bank another copy added since then slips through. I want the check repeated at write time over the table. I'll do it through platform::writeKeepingRules with a registres::RegleCleLibre on Banque.Code, which is the same shape the employer code is getting. I'm not re-querying in the window, because that would still leave a gap before the write.

The header therefore needs a forward-declared platform::Connection. It also needs a new Ajouter(cnx, rs, b) that does the addNew plus Ecrire inside the rule. The HeldRow Ecrire gains a connection and passes the old code, so keeping one's own code is not a conflict. The two message texts become shared constants, kCodeExiste and kCodeExisteModification, so the window and the rule say the same thing. The entry window probably still has to switch to Ajouter; I'll need to check that. Tests should cover three cases. A code inserted behind the recordset's back must make Ajouter throw RuleRefusal and write nothing. A modification that keeps the same code must succeed. A rename onto an existing code must be refused.